Every report that prints through Impresora repeats the same boilerplate. One step picks a typeface, size, bold and underline with four separate calls, and another sets X, Y and then prints text. Each report keeps its own private copy of these helpers. Impresora itself should offer both operations so the reports can drop their duplicated wrappers and stay consistent.

Right now Impresora exposes only fine-grained setters. These are fijarFuente(nombre), fijarTamanoFuente, fijarNegrita, fijarSubrayado, fijarX, fijarY and imprimir. So each report class or file builds its own fuente() and texto()/imprimirEn() helpers that chain them. Two report classes named Listado, an Informe class, the per-basket report and the apuestas report file each carry such a copy, and the reports don't all call the setters in the same order. I'll add two convenience members to Impresora. One is an overload of fijarFuente taking name, points, bold and underline, and the other is imprimirEn(x, y, texto). Both just delegate to the existing setters, so the behaviour is identical to the wrappers. The overload sets name, then size, then bold, then underline. The state fields look independent, so that order shouldn't change the result, but I'll double-check that fijarFuente(nombre) doesn't reset the other attributes.

The reports need updating to call these members. Their local helpers become one-line forwards or disappear, as the free imprimirEn and texto functions do. Informe passes int coordinates, which convert to double without trouble. A test should check that the overload leaves fuente, tamaño, negrita and subrayado as requested. It should also check that imprimirEn leaves X and Y where the separate calls would.